The demo window offers only "Always on top", "Unlimited frame rate", About and Quit, and none of these has a keyboard shortcut. I want to pause the animation and advance it one frame at a time, and save the current frame as a PNG. I also want to choose between actual size and scaling the picture to the window, go full screen, show the frame rate, and start with a larger window. Start-up should explain on screen when nothing can be shown. Escape must still quit after the menu bar was used from the keyboard.

Today `MainWindow` takes a single `bool unlimited_frame_rate`, and `createMenus` builds one "Demo" menu. That menu has "Always on top", whose action is kept in `on_top_action_`, plus the unlimited toggle, About and Quit, all without shortcuts. Escape is handled in `keyPressEvent`. The constructor comment assumes that moving focus back to the view after keyboard menu use is enough to keep Escape working. It is not. After a menu is closed from the keyboard, the menu bar stays in its keyboard mode and eats the next Escape just to leave that mode, so the window never sees it.

The constructor is getting more start-up settings: the unlimited flag and now a starting scale. So I'll pass a `DemoOptions` struct rather than adding more bools. I'll split menu building into `createDemoMenu` and `createViewMenu`. The Demo menu gains Pause (Space, checkable, `toggled`), Step one frame (Period, disabled until paused) and Save frame (`QKeySequence::Save`). About gets F1 and Quit gets Ctrl+Q. The View menu holds an exclusive group for "Actual size" and "Scale to window", whose initial check comes from `view_->scaleMode()`, plus Full screen (F11) and Show frame rate. Every action already carries its id as data and as its object name. So instead of adding a member pointer per action, I'll look actions up with a small `command(Command)` helper built on `findChild`, and drop `on_top_action_`. `addCommand` takes an optional shortcut.

For Escape, I'll install an event filter on the menu bar. It turns an Escape key press into `quitRequested(0)`, but only when no popup is active, so Escape still closes an open menu as usual. For full screen, the window manager can change the state too, so `changeEvent` syncs the check mark from `windowState()`. It does so under a `QSignalBlocker`, so that syncing emits no `toggled` signal.

For saving, I copy `view_->frame()` first, because the surface memory is overwritten by the next frame. If nothing has been drawn yet I show an information box. A cancelled prompt (an empty path) just returns. A failed write gets a warning naming the path. The image goes through `widened_rgb888` so the PNG holds full 8-bit colours rather than 5-bit values. The prompt is a stored callable, `ask_save_path_`, defaulting to a `QFileDialog` in save mode with a `png` suffix, so tests can answer without a modal dialog. The suggested name includes the zero-padded frame count. It goes in the last folder used, else Pictures if it exists, else home.

For start-up, I record `surface_size_` right after `scene_.setup`, since that is the surface the scene was set up with. A start scale above 1 then resizes the window to that size times the scale plus the menu bar, leaving the surface alone. If the scene offers a `report`, its start-up notice goes to the view. `togglePause` enables Step, tells the view and emits `pauseToggled`. Step emits `stepRequested`. The header, the `Command` enum, `FrameView` (scale mode, paused, frame-rate overlay, notice) and the demo app that drives the loop all need matching changes, and probably so does whatever builds the options from the command line.

Tests should pin each command's menu, shortcut text, checkable and checked state, and that Step starts disabled. They should cover saving through a stubbed prompt into a temporary folder and checking the written pixels. Other tests: a start scale grows the window but not the surface; the notice is empty with the counting scene and names folders or files when assets are missing; Escape still quits after keyboard menu use.